The display-block writer and soft-break finder each have two constructors, one taking a maximum length and one taking a line wrap. The code that aligns soft breaks to the box's lines also sits in the text box. The wanted outcome is one entry point that takes an optional wrap, with the long-text handling kept together. Callers such as the fuzz target have to keep building.

Right now DisplayBlockWriter and SoftBreakFinder each have a constructor taking maxLength and a separate one taking a LineWrap. The two paths differ only in whether m_wrap is set. I'm replacing them with one constructor that takes an optional LineWrap plus maxLength, and moving the code out of display_blocks.h into long_text.h. That header also takes over the alignment work that used to live in the text box through alignSoftBreakAfter and the align helpers.

I'm choosing an optional over keeping overloads because every caller then passes the wrap explicitly. It also means the writer forwards it unchanged to m_breaks. Callers that want plain length-based breaks, such as softBreakPositions, the DisplayBlockWriter unit test and this fuzz target, now pass std::nullopt. Every include of display_blocks.h has to move to long_text.h. The fuzz target keeps exercising the no-wrap path, where breaks depend only on maxLength. I expect that path to stay unchanged, and the existing document-readback test should still pass to confirm it.